The friend and intruder lists only match a sender's display name, exactly and with case ignored. This makes it impossible to list an address or a whole domain. Entries also cannot be removed one at a time, and padded entries never match. The lists should also catch addresses and domains ("@domain", "*.domain"), and single entries should be removable, with the file updated.

Right now MainLists::AddSender takes an owned name, hands it to SenderList::Add and saves the file when something was added. It returns nothing, so the caller cannot tell that an add was a no-op. StatusOf checks the intruder list first, then the friend list, with Contains on a bare display name. The only key is that text, so an entry like "@exemple.fr" can never catch anything. I am moving StatusOf to take a SenderKey, which holds the shown text and the address, and to ask each list Matches. The intruder-before-friend order stays the same.

AddSender takes a string_view and returns whether the list changed. RemoveSender follows the same pattern: edit in memory, save only on change, report false otherwise. The window layer can then refuse with a message. Its callers and the window's StatusOf probably need updating. Tests should pin down that both return false without writing the file, and that intruder takes precedence over friend.